In the event editor's command field, typing a plain line such as "review" or "call mum" turns the field red and leaves the event unchanged. A line with no date, time or calendar in it should become the event's new title and keep its dates. Renaming an event from the field should work the way users expect it to.

Right now commandFieldDidChange in EditEventController asks the ParsingController for parseEvent. When that returns nothing, it colours the field INVALID_TEXT_COLOR and returns. A bare title fails to parse because the language expects a date, a time or a calendar first, so every plain title reads as an error. The controller has to tell "not understood" apart from "only a title". I will give ParsingController a holdsDateOrTime check. For each word start it resets the lexer on the rest of the line and looks at the first token. A DATE, TIME, SHORT_TIME_24H or CALENDAR token means the line is not just a title. A LexerException counts the same way, so text the lexer rejects stays red. This uses the lexer directly and avoids a second grammar.

When a non-empty trimmed line holds none of these, the editor copies lineBase, sets its title to the trimmed text, and calls takeLine. It then refreshes the fields and announces the change. TimelineViewController's own rule for what counts as a title probably needs the same idea, so "Mon standup" stays a title there too. The test should check three things: several titles turn the field VALID_TEXT_COLOR, they update the title field, and they keep startDate and endDate. After OK, the last title should be written as the stored SUMMARY.